Reading large point files in the triangulate command spends time copying every record's first line of text, even though that copy is only needed to report a record cut off by the end of the file. Reading should get cheaper while error reports keep their current line number and text.

Right now `RecordReader::read` copies `line_` into `firstLineText` for every record with more than one value. That text is used only when the stream ends partway through a record, to report where the record began. Nearly every record fits on one line, so this is one string allocation per record for nothing. I want to copy only when a record actually spans lines. The only place that happens is inside `nextToken`, just before it calls `nextLine` to move past an exhausted line. So I'll tell `nextToken` whether a record has begun. When it has, `nextToken` keeps the line once in a reusable member, `recordLine_`, with a flag that `read` resets at the start of each record. Reusing the member also avoids a fresh allocation each time.

Edge cases:
On the truncated-record path, `nextToken` always keeps the line before its failing `nextLine`, so `recordLine_` is what gets reported. The `line_` fallback is never reached, even for a record staying on its line.
- `firstLine` is now set for single-value records too, which is harmless.

Tests should pin down two things. A record spread over several lines and cut off by end of file must report its first line's number and text. A bad number must still report the current line.